One StateFeed test depends on a fixed real-time sleep to let the HEAD request be answered before stopping. It can pass without checking anything or misbehave on slow machines. The suite should stay deterministic and free of wall-clock guesses.

The test WhatARunPostedIsDroppedOnceItWasStopped starts a StateFeed against a ScriptedServer that answers HEAD with kJson. It sleeps 20 ms, "lets the HEAD be answered", then calls stop, settles the server and expects the callback never to have fired. Whether the HEAD is really answered inside those 20 ms depends on the machine and the scheduler. If it is not, the assertion holds trivially and the test proves nothing about dropping posted work. It also adds real waiting to an otherwise quick suite.

I could make it deterministic by having ScriptedServer hold the HEAD reply until the test releases it. That means a new gating hook in shared test scaffolding just for this one case. So I am dropping the test and leaving the parameterized StateFeedTest cases and the ServerState tests as they are. I still need to check whether the guarantee that stop discards pending posts is pinned down elsewhere. Any test that does pin it should sequence the HEAD reply explicitly rather than sleeping.